Several test files are not laid out the way the project's formatter lays them out: lines wrap at a narrower width, some initializer lists are packed, and some includes are out of order. Reformatting them consistently keeps later reviews free of whitespace noise and lets format checks pass.

In this test file, the `create` helper's signature and its call into `PoststackSeis3dBrickedAccessorFactory::CreateWriter` wrap earlier than the formatter wants. The `refused` table in `RefusedBeforeAnythingIsOnDisk` packs four entries onto one line and puts the fifth on its own, which is also not the formatter's layout. Nothing about behaviour is wrong. The only goal is that running the formatter over the tree makes no further edits, so unrelated changes stop carrying layout churn. I could hand-adjust just the lines that bother me, but that would drift again. Instead I take exactly what the formatter produces, including one-entry-per-line for the table that ends in a trailing comma.

The same pass touches the sibling test files. It rewraps long calls, splits or joins short function bodies, and sorts `<cerrno>` after `<algorithm>`. Every edit must be whitespace or ordering only: the same arguments, the same defaults (`version = 0`, `-1, 1`), and the same table contents in the same order. There is no new test to write, because the existing tests compiling and passing unchanged is the check.